The image view tests are spread over many small cases: a fixture class in an anonymous namespace, plus separate tests for the pending picture, commands and failed loads, the exposure panel, the cross-fade, picture tiles, the navigator and the frame player. Each case builds its own setup, and the list reads as a scatter of small pieces. I want them folded into two broad tests, one for the view and one for picture drawing. Every existing check should stay, and the exposure panel should be exercised as the view's own panel, not a standalone one.

Right now the `ImageView` fixture wires `app.transform` and `transform.setView(&view)` in `SetUp`. Three `TEST_F` cases share that setup, and each gets a fresh `FakeLoader` and view. The exposure panel test builds a free-standing `ExposurePanel`. `CrossFade`, `PictureTiles`, `Navigator` and `FramePlayer` are independent `TEST`s, and `MS` is a namespace-level constant that only the frame player uses. I'll put the setup directly inside one `TEST(ImageView, …)`. It keeps `TestSettings`, the framework, app, loader, view and transform as locals and does the wiring inline. That lets me drop the fixture and the anonymous namespace entirely. `MS` becomes a local `constexpr` next to the frame player checks.

Once everything shares one loader and one view, state carries over, so the order matters. The quick-succession part already uses `/p/b.jpg`. If the pending-picture part then queued `b` and `c` again, `loader.usesOf("/p/b.jpg") == 0` would be false and "never taken" would check nothing. So the pending part uses fresh names, `/p/d.jpg` and `/p/e.jpg`, and expects `e` to win. The old ending of the first test then moves after it: show `b`, call `shutDown()`, and expect `loader.readAheadHeld` to be released. The setClock lambda stays in place for the rest of the test, which is harmless because later steps don't read the hint.

The commands block then follows the cross-fade checks, under a comment that after shutdown the view shows nothing and its commands go to the application. Its exact `app.calls` expectation of "step -1", "step 1", "folder" only holds if nothing between the earlier "nothing to delete" check and here adds calls. The pending part and the cross-fade shouldn't add any, but I need to check. It also relies on `showPicture("/p/a.jpg")` still working after `shutDown()`. The delete that follows expects "delete /p/a.jpg", so I'll confirm the view takes pictures again once shut down. The missing and broken records come after that, as before.

For the exposure panel, I'll use `view.exposurePanel()` by reference, which ties the samples-and-ranges checks to the panel the view really owns. It must come after `EXPECT_FALSE(view.exposurePanel().isVisible())`, because `startFor` may change visibility. The shader part, with its `MessageCapture` and the driver override reset to `std::nullopt`, moves over unchanged. It stays at the very end so the override can't leak into other view steps.

The second test, `PictureDrawing`, joins tile stretching, the navigator layout and the frame player. The `LoadedPicture` is already named `p`, so the `FramePlayer` becomes `player`. I'll fold the four navigator mark checks into one tuple `EXPECT_EQ` against 544.0 + 128, 344 + marginY, 128.0 and 96.0. That is exact equality instead of `EXPECT_DOUBLE_EQ`. It should hold because these values are built from small exact doubles, but a rounding failure there would now fail outright where `DOUBLE_EQ` allowed a few ULPs. The ints are written as doubles, though tuples of ints and doubles would still compare element by element.

What the tests must pin down stays the same: every expectation from the old cases survives, including the zoom and detail texts, the cross-fade bands and areas, and the frame timings. The one meaningful change is the added coupling to the view's own exposure panel, plus the check that commands and loads still work after `shutDown`. If one of these combined tests fails, the message at the failing expectation, and its `<<` context where there is one, locates the failure.